The settings that drawing a view needs are read from the form only after the run's fields have been copied into its parameter set, and only from inside this header's module. They should be captured once, as the request is made, so this module no longer depends on the form.

Today this header forward-declares FormModel and exposes viewSettings(const FormModel&). That ties the figure-drawing module to the form. The comment on ViewSettings also says the struct is read from the form after the run's fields are in its parameter set. So ViewSettings is built by reaching back into the window's form at drawing time. I want the caller that makes the request to fill ViewSettings itself, once, and hand it over. This module then only consumes a plain struct (viewing, hiddenLine, the remainders and so on). I'm not keeping a form-taking helper here, because that would keep the dependency and leave the timing question open.

With the declaration gone, its definition in the matching source file has to go or move. Every caller of viewSettings(form) has to be found and switched to building the struct where the request is made, probably next to where the form fields are read. The FormModel include or forward declaration may be droppable elsewhere too, which needs a look. A test should check that a request carries the values the user typed, such as the height factor and the hidden-line flag, and that editing the form afterwards does not change a drawing that is already requested.